A protected write decides "may this file be written, and why not" in several places that do not agree. Callers check a read-only folder, a read-only file and the lock by themselves, each in its own way. A write through a copy copies the file by its name, so a file renamed over that name in the meantime (a sync client, an editor's save) can end up as the copy's source. The refusal of a write should be answered once, before anything is made, with its reason and cause. The copy should come from the very file the write locked.

Today SafeWrite's Begin takes the lock (or relies on a held one), refuses a folder marked read-only with its own sentence, refuses a leftover record with KV_E_FILEEXISTS, and only then opens the file through OpenTarget. ThroughCopy runs before any of that. It probes the file by opening its name for read and write, makes the copy beside it with CopyFileOver from the name, runs the writer, and only afterwards builds a SafeWrite on the lock its caller took. Protected adds its own checks first: FolderIsReadOnly, FileExists, FileIsReadOnly. So the answer to "may this be written" is spread over three places. And the bytes the writer starts from are read by name, not from the file under the lock.

I want to pull the refusal out of Begin into a public Check(WriteKind) that Begin calls first. Check clears why_, kept_ and a new refused_, takes the lock as before, and asks the file layer's RefuseWrite for the base path. From that answer it keeps why_ and a WriteRefusal::Cause, so a caller such as ThroughCopy can turn a read-only file into its own readOnlyFile status. Then it checks for a record in the way, and then it opens the file, but only when target_ is not already open. That way a second Check, the one Begin makes, keeps both the lock and the handle. Writable() exposes writable_ so a caller can tell a file it could not open for writing.

CopyTo reads every byte through target_ into the file at `to`, in CopyFileOver's order, and reports KV_E_DISKFULL on a full volume. It returns E_UNEXPECTED before Check or after the write has begun. Afterwards it closes the handle, because on Windows a handle that writes the file would keep out the writer that works on the copy. Begin then opens the file again under the same lock, and it must refuse a file that is no longer the one locked. I still need to check that OpenTarget really verifies that identity. I keep changes_ and changesOnly_ reset in Begin, not in Check, because they belong to the write and not to the refusal. The comments on BeginCopy and BeginInPlace should point to Check for the read-only-folder refusal.

Elsewhere, ThroughCopy drops its lock parameter and runs Check before the copy is made. Protected keeps RefuseWrite with kNewFile only for a file that does not exist yet. The sidecar paths ask RefuseWrite for the sidecar's name before removing old sidecars. Tests should pin down several things. A read-only file is refused with cause kReadOnlyFile and nothing is created. A read-only folder is refused before any copy exists. A leftover record gives KV_E_FILEEXISTS. CopyTo copies the locked file even when another file has been renamed over the name, and Begin then refuses. A second Check neither re-takes the lock nor reopens the file.